The Win32 window's separator edit (OutInfoEdit1) currently accepts any character, even though the separator is written out in windows-1251. The Qt window's validator already refuses characters outside that code page. The Win32 window should refuse them the same way and keep the last text that fits, so that output cannot get a separator it cannot encode.

Today Command treats EN_CHANGE from OutInfoEdit1 like any other edit, so whatever the user types stays in the field. The Qt window uses a validator to keep the separator within windows-1251. I want the same behaviour here. Rather than subclass the edit or filter WM_CHAR, I react to EN_CHANGE: take the window text and test it with ToWindows1251. If it converts, I record it in a new separator_ member. If not, I put separator_ back, place the caret one before where the selection started, clamped to the restored length, and beep. That covers pasted text as well as typed text. separator_ has to be seeded from the edit's initial text in CreateControls. I'm also dropping the unused progress_ and closing_ members.

The test sets "€;" and checks it is kept, since € is in windows-1251. Then it sets "☺" and checks the text is still "€;". Afterwards it restores "*" so the conversions that follow are unaffected.